Path arguments that pages pass to the host are accepted as any string today, even when they contain control characters. A NUL lets the system cut the path and write a file under a different name, and the other control characters hide what a name really is. Such paths should be refused with a clear argument error.

Right now argument reading only has helpers like requireString and optionalString. They check that a value is a string and nothing else, so a path containing U+0000 or another control character gets through to file operations unchanged. I want a single check that explains why a path is unacceptable: any code unit below 0x20 or in 0x7F through 0x9F counts. The message should give the code point as four upper-case hex digits, plus its index, so the caller can locate it. A requirePath wrapper will call requireString first and then reject with argumentError through the same responder, which keeps path arguments consistent with the other argument kinds.

I'm keeping pathProblem separate so that nested fields can reuse it. The save dialog's defaultPath is one example, and it reports its error under "options" with a prefix. Commands that accept paths probably need to switch to requirePath. Tests should cover a NUL at index 0, U+007F, U+009F, a tab, and U+00A0 passing. They should also check the exact message text.